A download can run forever as things stand. If a server answers with an error status and then keeps sending a body, that body is read on. If a server trickles bytes just often enough, no stall time-out ever fires. An update check should end within a bounded time, and a download that falls below a useful rate should fail. A failed item should leave no partial file or data behind. Error answers should also read plainly, as "the server answered 404 Not Found.", and not as a transfer error that repeats the whole address.

Today the transfer thread reports an HTTP error with a message like "x.txt: Error transferring <address> - server replied: Not Found". That looks like the network layer's own error string, and it probably only appears once the reply has finished. Until then the body is read, however long it runs. The only guard against a slow server is the stall time-out, and it only measures gaps between arrivals. A server that sends a little every 0.05 or 0.01 seconds resets that timer each time and can keep a check or a download alive indefinitely. The updater also deletes the targets of a failed download only when the offer was verified, so partial files otherwise stay in the updates folder until the next start.

I want the thread to look at the status as soon as the headers arrive. Any non-success status, 302 included, should end the item right there with "name: the server answered <code> <reason>.". Building the message from the status code and reason phrase keeps it short and stable, and it no longer depends on the wording of the network layer. It has to behave the same whether the item goes to memory or to a file. In both cases nothing may be created in the target folder.

For slow servers the stall time-out is not enough, and one fixed deadline does not fit every item. A check fetches a tiny file, so an overall run deadline is natural: when it passes, the item fails with "the transfer did not end within 1.5 seconds." Seconds are formatted from milliseconds, and one second reads "1 second". A setup download can be large and legitimately take a while, so there a minimum rate over a window fits better, reported as "less than 1024 bytes per second arrived over 1 second.". I keep both as separate settings on the thread. The updater then chooses the deadline for checks and the rate for downloads from one set of limits, which also replaces its single stall setting.

Edge cases matter here. A rate failure must fail only its own item, so a later fast item in the same run still completes and keeps its full content. A deadline failure must leave the attached data of the item empty, not holding a partial body. A file target that fails under either limit must be removed, so the folder holds only what completed. In the updater I drop the verified condition and always remove the targets of a failed download. That means files that did arrive before the failure go too, and the controller test has to expect an empty updates folder rather than a leftover readme.

The existing expectations for the 404 and 405 cases in the every-kind-of-failure test switch to the new wording. The controller's silent-check warning and the failed-download details change the same way. The controller should also say "A check for updates is already running." when the user asks during a trickled check, which the updater's finer busy state makes possible.

The tests should pin down several behaviours. Error paths for 404, 500 and 302 end well inside a 5-second bound, both in memory and to a file, with the exact message and an empty folder. A trickle ends at a 1500 ms deadline with empty data. A trickle under 1024 bytes per second over 1000 ms fails while the following fast item arrives intact.